Language files saved as UTF-8 without a byte-order mark, which is how most editors save them today, are read as Windows-1252. Every accented letter or symbol then turns into garbled characters. Files without a mark should be read as UTF-8 whenever their bytes are valid UTF-8. Older Windows-1252 files must still decode correctly.

Right now `Decode_Language_File` trusts only a byte-order mark. UTF-8 or UTF-16 with a mark decode as such, and everything else goes through `Single_Byte_To_Utf8` as Windows-1252. So "\xC3\xA8" becomes two characters instead of "è". I want one check over the whole file: if the bytes are well-formed UTF-8, return them unchanged, and otherwise fall back to Windows-1252. Text in Windows-1252 with non-ASCII letters is almost never valid UTF-8, and pure ASCII is the same in both, so this guess is reliable. I decide for the whole file rather than sequence by sequence. A mixed file is then read entirely as Windows-1252, and no line gets a half-guessed encoding.

The validator lives next to `Append_Utf8` and needs to be strict. It must reject overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end of the data. Otherwise broken bytes would pass straight through as UTF-8. Tests should cover:
- plain UTF-8 without a mark
- a four-byte emoji
- the pilcrow marker in UTF-8 form, which probably still gets handled after decoding
- a truncated "\xC3" falling back to "Ã"
- an overlong "\xC0\xAF"
- an encoded surrogate
- a mixed file, which must decode wholly as Windows-1252

The header comment also needs updating.